The main form's constructor fills its eight result-level label texts and two max-frequency label texts through a helper built on a template lambda that is invoked in place. It is hard to read and leans on a newer language feature than the rest of the code needs. I want a plainer way to build these arrays. Each text must still use the locale's decimal separator and keep its own cache.

Today `WholeNumberTexts<N>` takes the format and the decimal separator. Inside, a lambda with an explicit template parameter list unpacks an index sequence, and each element is made directly as `TWholeNumberText(format, decimalSeparator)`. That lambda form is probably C++20-only, and its nesting hides a simple idea: the same text, N times. I will replace it with a plain function template that takes one prototype text and a `std::index_sequence`, then copies the prototype once per index. The caller picks the count with `std::make_index_sequence<8>` or `<2>`, so the array size comes from `sizeof...(I)` and needs no separate N.

The cost is that `TWholeNumberText` must now be copyable, where before each element was built in place. I still need to confirm its members allow an implicit copy; `FFormat`, `FDecimalSeparator` and the `FKnown` array look fine. Each copy has its own `FKnown` cache, all NaN entries at first, which matches nothing. So labels cannot share cached strings, just as before. A test should check that each of the eight and two texts formats with the locale separator, and that caching in one text leaves the others alone. I will also wrap the lines to the narrower width the other files are moving to.